The fuzz harness for single-file web pages no longer builds. The set-member API has changed: listedSheets now returns a result that holds its sheets, and locate now needs the kind of file being looked for and returns a record instead of a bare path. Update the harness to the new API so fuzzing keeps exercising sheet lookup and style-sheet reading.

The harness reads a single-file page, lists its sheets from the page's UTF-8, and locates each sheet's source with page.locate. Today it treats the result as a QString and skips it when empty. For every sheet it does find, it feeds the part, read under a 1 MiB cap, to linkedStyleSheets. The locate interface now takes a kind argument and returns a SetFile. That record carries a path, a reason when nothing is found, and a size. listedSheets probably now wraps its list in a struct with a sheets field, so iterating over it directly no longer compiles.

I keep the harness's shape and only adapt it. I iterate over .sheets, pass SetFileKind::Sheet, and test member.path for emptiness. Passing Sheet matters. SingleFilePage::locate refuses a sheet address that resolves to the page itself, so the fuzzer follows the same rules as the real opener and never rereads the main page as a sheet. The size and reason fields are not needed here. The OpenFailure catch stays as it is. A test isn't needed beyond the harness building and running on its corpus.